The Klondike-family rules description is wrong for some newer variants. When a game's reserves may feed only the foundations, the text still says their top cards may go to the tableau. When empty tableau piles take nothing from the player but the stock deals a row onto the tableau, the text says an empty pile "stays empty", which is false. The wording should match how these games actually play.

The description is built from KlondikeRules. tableauText handles EmptyTakes::nothing with a flat "An empty pile stays empty." That is only true when nothing ever refills the pile. With StockDeal::rowToTableau, the stock deals a card onto every tableau pile, empty ones included. So I keep the old sentence as the default and, when r.stock is rowToTableau, say instead that nothing may be put on an empty pile and only the stock's deals fill it. Tying the wording to the stock mode keeps every other game's text exactly as it is.

In klondikeDescription, any game with r.reserves > 0 gets one sentence saying reserve cards go to the tableau or the foundations. The rules now have reservesFeedFoundationsOnly, and the move permissions for it allow a reserve to give only to a foundation. I put a branch checked first for reserves plus that flag, which says foundations only and never the tableau, and keep the existing sentence as the fallback.

Tests should pin three cases: the foundation-only reserve sentence, the row-deal empty-pile sentence, and unchanged text for a plain game with reserves and one with EmptyTakes::nothing.